The formatting strip's behaviour is three free functions today. Each caller has to pass the editor and strip every time, wire the strip's boxes, colour picker and editor signals by hand, and work out itself whether the clipboard holds text. The strip should manage itself against one editor, like the document and transport parts now do. It should also stop querying the clipboard on every cursor move.

Right now initFormatting, applyFormatToSelection and syncFormatFromSelection take a TranscriptEdit or QTextEdit and a FormatStrip as arguments, and syncFormatFromSelection also takes a clipboardHasText flag. The window has to connect the font and size boxes, the colour picker and the editor's selection and cursor signals itself, and pass that flag in. TranscriptDocument and Transport are becoming QObjects that hold references to their parts and use slots and signals. The formatting strip should follow the same pattern: a QObject that keeps a reference to the editor and a copy of the strip, with the three operations as slots. Its constructor wires the boxes' activated signals so a choice applies the format and then returns focus to the editor. A FormatComboBox popup also moves focus to the editor. colorChosen applies the format, and selectionChanged and cursorPositionChanged trigger the sync.

Asking the clipboard for its mime data can need a round trip to the clipboard's owner, and the sync runs on every cursor move. So I cache whether it has text and re-read only after QClipboard::dataChanged. The flag starts true so the first sync reads the clipboard. A box with no current item must still give an empty font name. The window's setup code, which probably owns these connections today, needs to be changed to create this object instead. A test should check that paste gets enabled after the clipboard changes, that cut and copy follow the selection length, and that choosing a size applies it to the selection.